Reading a MusicXML score spends too much time on small allocations. Every attribute lookup converts its name into a fresh string, and every numeric element such as duration or staves copies its short text before parsing it. A large score has thousands of these, so loading should avoid that per-element overhead. The errors for malformed numbers should still name the element and the offending text.

Today attribute and hasAttribute take a QStringView and call toString() on it, so each lookup of a name like "id" or "number" allocates. number and integer first copy xml_.name() into a QString, then read the element's text through text(64), which builds a new QString each time. Callers also pass where() to them, which formats a location string on every call even when nothing is wrong. Every name passed to attribute is a literal, so taking const char* and wrapping it in QLatin1StringView lets QXmlStreamAttributes compare without allocating. For text I want a textView that fills a member buffer, text_, which keeps its capacity between elements, and returns a view of it. The view is only valid until the next read on this input. number and integer use it and no longer take a `what` argument. Once the text is read the reader stands on the element's end, and xml_.name() still gives the element name for the error message.

Callers in the measure reader drop where(). typeTicks takes a QStringView so it can accept a view. The attribute callers in the score reader switch to plain literals. Tests should pin down that the number errors keep the element name and value, and that text nested in child elements is ignored at depth. They should also check that a limit of 64 characters truncates the text and that non-finite numbers are rejected.